Several of the test sources, and at least one header, no longer match what the project's configured code formatter produces. Long assertions and their streamed messages run past the line limit, trailing comments and brace-initialiser columns are aligned inconsistently, and the big per-model facts table is packed in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot be trusted. I want these files brought in line with the formatter's output, with no change at all to what any test checks or prints.

This file holds the deliverable-table tests. One compares the committed table sources with what `modelgen::table_sources` generates for each name in `deliverable_names()`. Another compares the compiled `positions` and `loads` with the generator's model, using `std::memcmp` over three floats per row. A `kFacts` vector pins per-model numbers for ASHVEL, BRIMOT, CORDANE and DULMAR, and a permutation test checks a few `telling` pairs in ASHVEL's position table. The logic is fine. The layout is not what the formatter writes.

There are several causes. The streamed message after `EXPECT_TRUE(read_source(f.path) == f.text)` is hung off the end of the call line, far to the right. The `memcmp` assertion with its `<< name << " row "` tail overruns the limit. Each `kFacts` entry is packed two lines to a record, but once a record no longer fits on one line the formatter wants each member on its own line. The `telling` initialiser has hand-tuned column padding that the formatter aligns differently. The other touched files show the same kinds of drift: overlong `EXPECT_TRUE(contains(...))` and `EXPECT_EQ` calls, a `while` loop whose body sits on the same overlong line, trailing comments aligned to a column that no longer matches, and a stray doubled blank line.

I could hand-edit only the worst lines. That would leave the tree in a state the formatter still disagrees with, and the next person to run it on a neighbouring edit would get these hunks mixed into their change. So I run the formatter with the repository's existing configuration over the affected files and accept its output as is. I don't touch the configuration to fit the current layout. Bending the style to match drifted code would only move the inconsistency somewhere else.

The main risk is accidentally changing a value. Every float literal in `kFacts` has to stay byte-identical, because the tests compare exact values: 7.438087e-11f, 4.17763e-11f, 0.0f and so on. The integer triples, the `{900, 905, 906}`-style entries and the trailing 991/989/990/989 must keep their positions, since `LoadFacts` is filled by aggregate order. The `telling` pairs must keep the same numbers, including {89, 980} and {920, 128}. The split message strings must still concatenate to the same text, for example "modelgen --sources <repository root> all". The same goes for the long expected lines in the other tests, like the GFF node line with its embedded quotes. Splitting those across adjacent literals is harmless only if no character moves.

Beyond these files, the same pass probably needs to reach any other source the formatter would rewrite, so the whole tree ends up clean in one go rather than piecemeal. The header's `Description` struct only needs its comment column realigned. I still need to check whether any generated sources are committed and compared verbatim by the first test. If the formatter touched those, that test would fail, so generated table sources must stay excluded from formatting.

No new test is needed. What should hold afterwards is, first, that the full test suite passes unchanged, which confirms no literal or expectation moved. Second, running the formatter in check mode over the tree should produce no differences, so later edits carry no formatting noise.